The history window stalls every time the hosts table loads. With a thousand or so rows, sizing the columns to fit their contents holds up the UI each load. The table should appear without that pause and still have sensible, readable column widths.

Today loadTable hands the rows to m_model->setFigures and then calls grdHosts->resizeColumnsToContents() inside the completion callback. That call measures every cell of every column. With a large table it runs on each reload and blocks the window, even though the widths barely change between loads. The header is already Interactive with the last section stretched, so the user can adjust widths by hand anyway. I could measure only a sample of rows or use ResizeToContents mode, but both still cost work on every load or keep recomputing. The simpler choice is to set the widths once in buildTablePage. Each column gets a fixed number of digit widths, taken from fontMetrics().horizontalAdvance of '0', so the widths follow the font.

The widths array has to match FiguresModel::Count. The loop indexes it by column, so if Count grew beyond the array it would read past the end. I should check that Count is 13, or tie the array size to Count. Column 0 probably holds the host and gets the widest slot. I then drop the resize call from loadTable. A test should check that loading the table still emits tableLoaded and that the columns keep their preset widths after a load.